The record writer's worker routine does everything in one long body: opening the record with retries, then looping over queued rows, each with its own retry-and-give-up logic. It is hard to follow and change. The opening and the per-row write should each read on their own, with behaviour unchanged.

Today `RecordWriter::Work` opens the record inline. It retries `OpenRunRecord` while the file is busy, until `kBusyTimeout` or a stop, and a `stopping` lambda reads `stop_` under the mutex. It then warns `NotKept` or sets `path_`, warning `Elsewhere` if a path was refused. Next comes the queue loop. For each row it runs a nested retry loop with an `Ending` enum to track whether the row was written, failed, superseded or stopped. Everything nests inside one function with the lock handled by hand.

I will pull the opening into a private `Open(ServiceRecord&)` and the per-row retry into `WriteRow(ServiceRecord&, const RunRecord&)`. Early returns will replace the enum. `WriteRow` warns `NotWritten` with `record.LastError()` on a non-busy error or when the deadline passes. It quietly returns on a stop, or when the queue holds a newer state of the same uuid. `Work` keeps the lock handling and `writing_` bookkeeping around the call. The header only needs a forward declaration of `ServiceRecord`, since both take it by reference. Tests should pin down that behaviour is unchanged: busy retries until the timeout, a stop ending the wait, supersession by uuid, and each warning kind.